When the extraction policy allows every content type, a mail whose top-level body is multipart/mixed (or another multipart type) is kept as one opaque part instead of being split. Nested multiparts inside the extractor have the same problem. Any body that names a boundary and has a multipart type should always be split into its parts, whatever the policy allows.

Right now ComposeMailAsMms takes the top-level type, defaulting to text/plain, and keeps the body whole when the headers name no boundary or when settings.policy.allowed accepts that type. The nested-part walker in Split uses the same idea with the opposite sign, treating a part as multipart only when it has a boundary and the policy refuses its type. So a permissive policy, such as one accepting any non-empty type, swallows multipart/mixed and multipart/alternative whole. I'll move the decision into one shared predicate next to the header parser, IsMultipartBody. A body is split when it names a boundary and either starts with "multipart/" (case-insensitive) or has a type the policy refuses. A body with no boundary is never split.

In the composer I'll copy the headers, apply the text/plain default to the copy, and pass that copy to the predicate. That way an empty type is judged as text/plain, as it is today. A test should use an allow-everything policy and check three things: a multipart top with a boundary is split, the same headers with the boundary cleared are not, and a nested alternative inside mixed yields its plain, html and pdf parts in order.